Kurtosis (and its sibling rolling-window indicators) run their per-close step out of line, so the CRTP-driven per-bar loop pays a real call on every value. Make step inlinable in the header, keeping results, warmup behaviour and the 0.0 for a spread-free window unchanged.

Today Kurtosis::step is only declared in the header, with its body living in the source file. It pushes the close into window_, returns nullopt until the window is warm, returns 0.0 for a flat window, and otherwise computes excess kurtosis from raw moments. Because CloseIndicator<Kurtosis> dispatches statically, the remaining barrier to inlining is the translation-unit boundary. So I am moving the body into the class, the same way Skewness, ZScore, MedianMa and the others are being moved, instead of turning on LTO or restructuring the moment window.

The math has to match what it does now. It takes RawMoments m, forms the variance as m2 − m1², and clamps a negative rounding result to zero. A zero variance returns 0.0 so there is no division by zero. The fourth central moment is m4 − 4·m1·m3 + 6·m1²·m2 − 3·m1⁴, and the result is that over var² minus 3. There is no sqrt, so no <cmath> include is needed here. The old out-of-line definition in the source file must go, or the build hits a redefinition. Tests should pin these cases: nullopt until the window is full, 0.0 for a constant window, and a known excess kurtosis for a small hand-computed series.